The web test-mode audio device and the headless audio device each carry their own copy of the handshake that keeps a music feeder thread in step with virtual time: a serial bumped on every time step and every stop, a per-thread record of the serial last polled, a "served" mark the feeder reports when it pauses, a feeder flag, and a five-second give-up limit. The two copies are the same and have to be kept the same by hand. I want one shared implementation that both devices use, behaving exactly as they do today.

The protocol is the same in both devices. `host_audio_position` stores the device serial in a thread-local `seen_serial`. When the feeder calls `host_audio_wait`, it raises `served` to that value if it is behind, notifies, and then waits up to the given milliseconds for the serial to change. `settle_audio` bumps the serial and notifies. If there is no playback or no feeder flag it returns at once; otherwise it waits up to `kSettleLimit` (five seconds) for `served` to reach its target, or for playback or the flag to go away. `host_audio_expect_feeder` sets the flag only while something plays, and `stop_playing` clears it, bumps the serial and notifies. Only the "is playing" test differs: `d.playing` in one device and `d.buffer != nullptr` in the other.

I'll move the condition variable, serial, served counter, feeder flag, seen-serial record and settle limit into one small handshake type that each `Device` holds in place of those fields. Its operations follow the call sites: polled, pause, expect_feeder, stopped and step. The device keeps its own mutex and hands its lock to pause and step, so the handshake never locks anything and both devices keep their current locking. I could instead make the whole device generic, but the devices share only this state. Their playback, recording and latency logic differ too much for that.

The one real subtlety is that step cannot see whether a device is playing. I want it to rely on the feeder flag alone. That holds because the flag is set only while playing and `stopped()` clears it along with bumping the serial. Before I drop the explicit playing check, I need to confirm that every way a device stops playing goes through `stop_playing`. `host_audio_reset`, and `host_audio_play` replacing a running buffer, still need a look for that. I also have to decide where the seen serial lives. Keeping it thread-local, as now, preserves behaviour. It also means it is shared across handshake instances, which is probably fine since each process runs one device.

The web file loses its `<chrono>` and `<condition_variable>` includes and the headless file its `<condition_variable>` include, and both lose their local `kSettleLimit`. The new source probably needs adding to the build for both the web and headless targets.

Tests for the handshake alone should pin down these cases:
- step returns at once when no feeder is expected;
- step blocks until a thread that polled after the step pauses, and not when that thread paused on an older serial;
- stopped releases a pending step and clears the flag;
- a feeder that never pauses releases step after the limit;
- pause wakes early when the serial changes and otherwise times out.